Option (radio) buttons in game windows are hard or impossible to see on some of the game's coloured backgrounds, and they look different from one desktop to another. They should read clearly on every background and look the same everywhere, because players need to see which choice is selected.

setTextColor builds a palette for each control. It applies the text colour and, when there is a background, sets Window for the Active, Inactive and Disabled groups. It then turns on autoFillBackground only for labels that have a background. Nothing in it touches the colours an option button draws its indicator with. The circle and dot come from the palette's Base and Text roles, so they follow the platform style and can vanish against the game's backgrounds.

For ControlKind::Option I set Base to a light cream and Text to a dark brown in all three colour groups. A light ring with a dark dot should read on any of the game's backgrounds. I set the disabled group too, so a greyed-out choice stays visible. This only works if the style actually draws the indicator from those roles, and native styles may not. So startup moves into prepareApplication, which picks Fusion when it can be created and sets the game font as before. A test should check that an Option control's palette carries those Base and Text colours in every group, and that other kinds keep their own colours.